A failure thrown while the site tree handles its own events or its viewport's (keys, mouse presses and moves, a page dragged and dropped) currently escapes into Qt's event loop, where it can bring the editor down. It should be reported to the user instead, and any page drag under way should end cleanly rather than leave the tree stuck mid-drag.

Today CSiteTreeCtrl overrides only the specific handlers such as mousePressEvent and mouseMoveEvent, and DropOn runs the move through an edit scope. Nothing catches a throw from any of these, so it unwinds straight out through QTreeWidget into the event loop. Elsewhere the framework now runs commands, dialogs, timers and CView::event through tessel::GuardEvent, and the tree should follow the same pattern. I'll override both event and viewportEvent, because mouse and drop events reach the tree through its viewport, not through event alone. Both go through one private helper, Guarded, which takes the base-class call as a std::function. A paint has to report its failure later, since no window may open while painting; everything else reports at once.

When the guard reports a failure, the helper clears m_bMoving, m_pDragItem and m_pPressItem, removes the drop highlight, unsets the viewport cursor, and returns true so Qt treats the event as handled. The header needs to include <functional>. A test should throw from a drop or a mouse move in the middle of a drag, then check that the notice appears, the drag state is cleared, and a new press starts from a clean state.